When a server floods the transcript with a huge reply, thousands of words per update and several updates per turn of the event loop, the interface bogs down. A reply past the length limit is already cut to its last part, but every update lays that whole part out again, and following the end lays it out once more. The view should stay responsive during such a flood, with no more than one layout per turn. A reply arriving at a model's ordinary pace should look just as it does today. Once a flood stops, the full last part should appear without the reader's place jumping.

Today each cached row lays out `shownPart(text, true)` whenever its content differs from the stored copy. That is the last part of a long message, bounded by `kMaxShownMessageLength`. The existing streaming test appends 2000 words an update and scrolls without animation after each one. It checks only that the laid-out part stays under the limit, is a suffix of the text, and keeps the bottom gap at `padding`, and, at the end, that a cut notice shows. So the limit bounds the size of each layout, but not how many layouts happen or how often. When updates arrive several to a turn, each one redoes a near-limit layout that is already stale by the next paint.

I want two things. First, a reply that grows by more than `fastGrowth` characters between updates should show a shorter part, `streamingShownLength()`, while it keeps growing. That is enough to fill the visible area, so a flood costs much less per layout. Second, following the end with an animated scroll should be deferred to the event loop. Many updates in a turn then become one measurement and one layout of the latest text. Lowering the limit for every message is the wrong fix, because stored messages would lose text for no reason. Throttling `setMessages` with a timer is also wrong, because it would delay an ordinary reply that adds a few words at a time.

The cache entry needs a per-row limit. `entryFor` has to relayout when the limit changes, not only when the text does. The content comparison should be cheap when the same string is handed over again. The fence state can be kept incrementally in the entry, so computing the shown part of a growing text does not rescan it. A single-shot timer of `streamEndDelay` marks the end of a flood, and `isScrolling` must also count a scroll that is about to start.

The edge cases drive the design. If the flood slows for a moment, for example one update of ten words among thousands, the row must not jump back to the full part and pay a big layout. That is why the end of fast growth is decided by the timer and not by the size of a single update. The first flood update may still carry the earlier paragraphs. After that the short part is one paragraph. When the full part returns, a view that was following the end must still show the end. A reader who has scrolled a little above the end must see the lines in view stay put, even though the row's laid-out text above them grows.

The test pins several things down. At a model's pace, the laid-out text equals exactly what a stored message of that text shows. During a flood, with two updates per turn, the row's `markdownLayoutCount` goes up by exactly one per turn. The shown text stays within the short length, which is below the limit, and remains a suffix of the text. After the flood stops, the full last part appears with exactly one more layout. Once scrolling settles, the bottom gap is `padding`. Scrolled 100 pixels up, the row's bottom edge does not move when the full part comes back.

This needs test hooks for the layout count and the streaming length. It also changes the documented behaviour of `scrollToLastMessage(true)`. Callers that measure the position right after an animated call probably need a look.